A few painted samples still show bare paper. In the monkey, the legs are two free-floating leaf shapes that do not join the body outline. The tail runs into them, and some small pieces are left without any fill or are cut off from the fill meant for them. The circus star also does not line up with the rest of the figure. Every region of a painted sample should end up coloured, with no patch of paper colour beyond a few pixels where lines meet at a slant. The monkey's legs, tail and the circus star should sit properly in their figures.

In the monkey, each leg is currently drawn by `Leaf` between c.at(0.5, ±3.5) and c.at(0.32, ±6.5), with width 0.035·apothem. The tail is a spline starting at c.at(0.47, 0) and curling out to c.at(0.28, 12). The leaves float inside the copy rather than hanging from the body outline. The tail's path and the leaf edges probably pinch off small areas that no seed reaches. The fills seed the legs at c.at(0.41, ±5) with brown shade 5. The lime background is seeded at three points, one of which is c.at(0.4, 0), right where the legs and tail crowd together. A check that renders on an unused background colour would find these as leftover patches.

I am replacing the leaves with one spline per side, traced through c.at's list form. It runs from the hip at (0.5, ±5) out to about 0.31 and back in through (0.42, ±2.2) to the crotch at (0.46, 0). That way each leg is a closed area bounded by the body's own outline, and no sliver is left between a loose leaf and the body. The tail now starts at that same crotch point (0.46, 0), dips down near 0.3 and curls to c.at(0.26, 3.6), so it grows from the body instead of crossing the legs. I drop the c.at(0.4, 0) lime seed because that point now falls in the crowded space between the legs and tail. Seeding there would risk colouring the wrong area or hitting a line; the other two lime seeds probably still cover the background, and that needs a look. The leg fill moves to brown shade 6 so it reads apart from the shade-5 brown at c.at(0.737, 0). I add a gray shade-7 fill at f(0.02u, ±0.025u) for two small areas near the middle that the yellow centre fill does not reach. Other samples (snail, bunny, butterfly, quarter) need similar extra seeds for their own leftover areas.

For the circus, the star at the centre currently has 8 points, inner radius 0.06 and a fixed 90-degree rotation, which has no tie to the copy's orientation. I make it 16 points with inner radius 0.07, turned to c.towardsEdge + h. That ties it to the copy's half-angle, so it stays symmetric with the rest of the rose in every turn.

The test should render each painted sample on a background colour no fill uses. It then flood-fills the leftover patches and fails on any patch larger than a three-pixel speck. On model nets, paper outside the faces is excused. I also want to check that the roses share one background colour at their canvas corners.